When a Save As fails in the area map editor, the "Save As Failed" box shows only the fixed " Couldn't save <path>.\nIs the file read only?" text. That guess is often wrong. The box should add a line saying the real cause, such as a full disk, a folder in the way, or a read-only location. The other editors' save-failure boxes should give reasons the same way.

Today CVelliskApp::ReportSaveFailure formats " Couldn't save %s.\nIs the file read only?" and shows it as is, so a full disk, a directory with the target's name and a locked folder all look alike to the user. The cause is already in errno when the report is made, so I plan to read errno first, before snprintf or any other call can overwrite it. I will then pass the fixed text, the path and that error to a shared helper that adds the reason on a new line. The other editors need the same reasons, so one shared wording is better than rewording the text in each app. I keep the fixed text as it is, so anyone who already knows this box still sees it.

This test of a failed Save As has to check the full text: the fixed part, a newline, then the reason. A full disk gives "File too large.". A target whose name contains "Folder" gives "A folder of that name is in the way.". Any other target gives "The file or its folder is read-only.". The test should also keep checking that the title, path and bitmap name are left as they were.